Adaptive recognition can now be turned on. It is a detection option that reads texture over a wider neighbourhood than the standard rating. Nothing checks yet that a filter run with it enabled gives the same pixels when the host delivers the image in small tiles as when it filters the whole rectangle at once. The preview and the final replay must agree. A host's tile size must never change the result. The existing tile-consistency test should also cover adaptive recognition, with and without a selection, at the same tile sizes already used.

The FilterRun fixture's run helper hands the session an empty Descriptor with plugInDialogSilent. Before each call it sets the host's outTileHeight and outTileWidth to the requested side. SmallHostTilesGiveTheWholeRectanglesResult loops over selection on and off. For each case it filters a dustyRgb8(150, 110, 13) picture once with side 1000, then with sides 7, 16 and 64, and requires identical pixels. It also requires that filtering actually changed the picture. Because the descriptor is always empty, the replay only ever runs with default settings, so adaptive recognition is never exercised through the tiled host path.

That gap matters more for adaptive recognition than for the standard rating. From the engine changes, the adaptive rating pass appears to compute a spread of medians over a window across a whole region. It writes ratings only inside a smaller rated rectangle, so each tile needs more surrounding context than before. If a tile's context margin does not account for that, edge tiles would differ from the whole-rectangle result. The existing test would never notice.

I'd rather not write a separate test. I'll give run an optional adaptive flag, defaulting to false so other callers keep their behaviour. When it is set, the descriptor gets the 'adaP' key set to true before it goes to giveDescriptor. That key is probably how the scripting descriptor carries the setting, and it still needs a check against the parameter reader. The test then gains an outer loop over adaptive, around the existing selection loop. The failure message adds " adaptive" so a mismatch names its configuration. The check that the picture changed moves inside so it holds for every combination of adaptive and selection.

The test should pin down exact pixel equality at tile sides 7, 16 and 64 against side 1000 for all four combinations. Side 7 is the hard case: tiles much smaller than the adaptive window force the largest share of each tile's context to come from outside it. If this fails, the fix belongs in how much context the filter reads around a host tile when adaptive recognition is on, not in the test.